MilitaryAI exposes the set of cities a turn has changed as a bare public data member. Any caller can rebind or replace it, which breaks the class's consistency with its other private state. The set should be read and cleared through the class's interface, without being a naked field, while the manager keeps its read-and-clear behaviour.

Right now `touchedCityIdxs` is a public `std::set<int>` on MilitaryAI. The order writers (`orderRelocateToCity`, `orderDeployFromCapital`, `orderReturnToCapital`, `orderAttackFromCity`) insert the origin city into it just before appending to `m_pendingMarches`. The doc comment says the manager reads and clears it. I want the storage to move into the private section as `m_touchedCityIdxs`, next to `m_pendingMarches` and the other members. Public access then goes through a `touchedCityIdxs()` accessor. The accessor returns a mutable reference because the manager still has to clear the set. A const getter plus a separate clear method would be tidier, but it would also mean touching the manager's call site, which I still need to check. A reference keeps that caller's code almost identical, with only parentheses added.

The writers switch to inserting into the member directly. Their behaviour stays the same: early returns, such as morale at or below 180 or no march route, still leave the set untouched. Every test that names the field has to become a call. This covers the strategic retreat, military turn, peacetime, supply rotation, order writer and arming tests. Their expectations stay the same and continue to pin down both the recorded cities and the empty set when nothing was queued. I also need to find the manager code that reads and clears the set and update it the same way.